Splitting a large GIF into frames is slower and uses more memory than it needs to. To decode one frame, the caller has to put the file's header and that frame's bytes into a fresh buffer, because `LoadPicture` only reads one contiguous piece of memory. Decoding itself makes one library call per row and scans every pixel to size the colour table. A caller that decodes frames ahead also cannot tell a budget refusal from any other failure. Frames should decode straight from two pieces of memory, faster, and report the memory the picture needs.

Today `LoadPicture` wraps the byte view in a `MemoryReader` that holds one data pointer, a size and a position. `readFromMemory` copies at most what is left of that single run. So a frame image, which is probably the GIF's header and screen descriptor followed by that frame's own records, has to be joined into a new buffer before it can be decoded. For a file with thousands of frames, that is one allocation and copy per frame, plus extra memory held while frames decode in parallel.

I will make the reader hold two `QByteArrayView`s, `head` and `tail`, and treat them as one stream. `readFromMemory` becomes a loop. It picks the part the position falls in, copies what it can, advances, and stops when the request is filled or the tail has nothing left. That covers a read that crosses the join, an empty head, and running off the end, where it returns fewer bytes than asked, as before. This avoids gathering the pieces into a scratch buffer, which would bring back the copy. The old single-view `LoadPicture` becomes a call to the new overload with an empty tail, so its behaviour stays the same.

The new overload also takes an optional `pictureBytes` out-pointer. It is set to -1 on entry. It gets `PictureBytes(width, height)` only after the size has passed the empty check and the `maxPixels` check, and before the `maxBytes` budget check that throws `OutOfMemory`. A caller that decoded ahead with a budget it did not yet know can then see that the refusal was about memory, and how much. Any earlier failure leaves -1. The header comment has to say this exactly.

For speed, `decodeRows` gets a fast path. When the image is not interlaced and `bytesPerLine()` equals the width, the rows have no padding. The whole picture is then one run, and I can hand it to a single `DGifGetLine` with length width times height, which I believe giflib accepts for any length up to the pixels left. That length is an `int`, so the path applies only when the product fits in `INT_MAX`. Otherwise, and for interlaced images, the per-row code stays. In `colourTable`, the scan for the largest index only matters when the colour map has fewer than 256 entries. At 256 the size is already 256 whatever the pixels say, so I skip the scan. I also replace `std::max_element` with a plain per-row max loop, which the compiler can probably vectorise better.

Around this, `SplitGifBytes` gains a thread count and refuses up front files whose frames, the last one aside, declare more pixels than the budget holds. A fuzz target checks that one thread and several threads give the same table and result. The callers that build frame images still need a look so they pass header and frame bytes as head and tail instead of joining them.

Tests should decode the same GIF split at every possible position between head and tail and compare against the joined decode. They should cover interlaced images, widths that are and are not multiples of four, and colour maps with fewer than and exactly 256 entries. They should also check that `pictureBytes` stays -1 for an empty or too-many-pixels image, and holds the right figure when the budget refuses.